When background category scanning finishes, applying the results to the preset list is slow with large libraries. Each preset searches the whole results list for its path, so the work grows with presets times results. Applying categories should stay fast with thousands of presets, without changing which presets get which categories.

Today applyFinishedCategories walks every preset and, for each one that is not skipped (user presets from a stale scan generation are skipped), does a linear scan over results comparing result.path to preset->path. It breaks at the first match. That makes the whole pass quadratic in the size of the library. I want one pass over results to build an index from path to position in results, then a single hash look-up per preset. juce::String is probably hashable by std::hash, since the favourites code beside this also keys unordered containers by it. Reserving the results count up front avoids rehashing.

The first-match behaviour is an edge case. If two results share a path, emplace keeps the first inserted index, so the result picked stays the same as before. The skip conditions and setting listChanged stay unchanged. A test should check that categories land on the right presets, that a preset with no matching result keeps its categories, and that stale user presets are still skipped.